Choosing a language goes wrong when a folder in the language directory happens to be named like a language file, for example "Deutsch.lng". The choice counts as found, nothing useful gets read, and English is never tried. A folder should be handled like a missing file. Separately, translated messages need values placed wherever each language puts them: markers %1 to %9 choose the value, and any other percent sign stays as written.

Today Load_Lang loads the default texts and then checks the chosen file with std::filesystem::exists. That check is true for a directory, so a folder called "Deutsch.lng" takes the first branch. Read_Lang_File is handed a folder, which it probably cannot read as a file, and the function returns with the language name still "Deutsch". The English fallback never runs. The English check has the same flaw. Using is_regular_file, with the same error_code overload, in both places sends a folder down the missing-file path. The language becomes "English", and if English.lng is itself a folder, the defaults stay. I'll cover both cases in one test: first a real English file is read ("Start"), then the default "Begin" stays.

For messages, a printf-style sequence would lock values to the English order, which a translator cannot change. So I'm adding Fill_In. It takes the text and a list of values and scans the text once. A '%' followed by a digit from 1 to 9 that has a value is replaced, and both characters are skipped. Everything else is copied, including "100% done", a trailing '%', and "%3" when only two values are given. Characters below '0' subtract to a negative and wrap to a huge size_t, and those above '9' give more than 9, so the range check rejects them. "%10" reads as %1 followed by "0", which limits a text to nine values. Values are pasted in and never rescanned, so a value of "%2" stays literal.

The tests should pin down reordering, a repeated marker, a lone percent sign, an out-of-range marker, a trailing '%' and a value that is not rescanned. The header still needs the declaration. Callers that now build messages by concatenation probably need a look as well.